The rig's reference flow is computed from two instrument reads: one when integration starts and one when it ends. When the OS scheduler holds up one of those Modbus transactions, the instant of that reading becomes very uncertain. That uncertainty goes straight into the reference flow over a short cycle. We want the start and end readings to carry a tight timing bound whenever one can be had, so reference Ge values stay accurate.

Right now CRigReferenceFlow::IntegrationStarted and IntegrationEnded each call m_rig.Read once. They take whatever sample comes back as m_start or m_end, whatever its halfSpan. A RigSample records how uncertain its read instant is in halfSpan, but nothing uses it to reject a bad reading. FlowFromTotals divides the volume between the two totals by the interval, so a stalled transaction at either end skews the flow. On a 300 ms cycle that skew can be large.

I'll add a small local helper. It reads up to three times, keeps the sample with the smallest halfSpan, and stops early once a reading is within 1 ms. If any read fails, it fails with the error as before. I'll use it for both the start and end reads. I considered averaging the readings instead, but it blurs the instant and gains nothing. Retrying until some hard bound is met could stall the cycle, so a fixed retry count is the better choice. If every read stays loose, the helper still returns the best one, and its halfSpan presumably still feeds the reported timing uncertainty. The plan test should check each Ge against a tolerance built from the reference error plus the reported timing percent, not a fixed 0.3 %.